Saving over an existing file currently gives the file to whoever saved it. In a shared group folder, a member who saves a colleague's document ends up owning it, and the group can change to the saver's own group. The same happens when a finished temporary file is moved over a document. A save should leave a file's owner, group and access rights as they were, including any set-user or set-group bits. Where the saving user is not allowed to hand the file back to its owner, the save should still succeed without taking the file from that owner.

Today ReplacingFile stats the target and, when it is a regular file, copies its mode bits. It creates a temporary file beside it with mkstemp and applies that mode with fchmod. On commit it fsyncs, closes and renames the temporary over the target. moveFileOver works the same way: it chmods the source to the target's rights when they differ, then renames, and falls back to copyFileOver and unlink on EXDEV. Neither one looks at st_uid or st_gid. The new inode belongs to the saving process, so every save hands the file to whoever saved it, and the group can drift to that user's primary group.

The fix is to give the new file the replaced file's owner and group before it takes the name. I'll compare uid and gid first and call fchown only when they differ, so the common case of saving my own file makes no fchown call. Order matters. chown clears the set-user and set-group bits, so the mode has to be applied after the owner change. In ReplacingFile that means fchmod always follows the ownership step. In moveFileOver the chmod must also run whenever the owner changed, even if the mode bits already matched before the chown.

The hard case is a user who is not allowed to chown. Root can give any owner. A plain owner can only move the file to a group they belong to, and can never give it another uid. A group member saving a colleague's file therefore can't make a renamed copy belong to the colleague. I could accept the ownership change in that case, but that is exactly the complaint. Instead, when ownership can't be matched, I'll mark the ReplacingFile as overwriting. Commit then writes the new contents into the existing file through overwriteFile from FileOverwrite.h, and after that closes the temporary and unlinks it. The existing inode keeps its owner and group by construction. Per that header's intent, the earlier contents are kept beside it until the write is done. I still need to check how overwriteFile reads from the descriptor I hand it, since the temporary has not been fsynced or rewound at that point. A failed fstat should also count as "can't match", so the code takes the overwrite path and never renames a file owned by the wrong user.

For moveFileOver, if the chown of the source fails, I'll copy rather than rename. copyFileOver goes through ReplacingFile, so it picks up the same overwrite behaviour. I'll pull the existing "copy then unlink source" tail into a small copyAndRemove helper and use it for both the EXDEV path and this one. If the rename itself fails after a successful chown, I'll put the source's owner back as well as its mode. A non-root caller can only have changed the group, so changing it back while still the owner should be allowed.

The header comments for ReplacingFile, commit and moveFileOver need updating to say that owner and group are kept and when the content is written in place. The class also needs an overwrites_ member. When the target doesn't exist or isn't a regular file, the default of 0644 and no ownership handling stays.

Tests should pin down several cases. A save by the file's own user leaves uid, gid and mode unchanged. A save into a file whose group differs but is one of the user's groups keeps that group. A group member saving a colleague's group-writable file leaves the colleague as owner, with the new contents in place and no temporary left behind. A file with setgid keeps the bit after a save. moveFileOver over a colleague's file keeps the owner and removes the source. Saving through a symbolic link leaves the link a link. The root cases probably need a guarded test.